Only one equipment profile exists today, "Orvalis". The protocol's get_profiles and get_profile always return it, and set_profile accepts only id 1. Users who run more than one rig cannot keep separate named sets of settings, camera, mount and calibration. Nor can they switch between those sets from the UI or from a client.

I want named equipment sets that can be listed, switched, created (as a copy of the settings in use) and renamed. This should work in the main window and through the existing profile methods of the protocol.

The protocol layer hard-codes a single profile object with id 1 and name "Orvalis", and it rejects any other id. The platforms build a plain IniSettingsStore. I'm switching them to a ProfileStore, which also goes into the Platform bundle. GuideEngine therefore has to expose that store's sets: profiles(), currentProfile(), and switchProfile, addProfile and renameProfile. The last three return an empty string on success and otherwise the reason they failed, so the GUI and the RPC side can show the same refusal text. When the platform keeps no other sets, profiles() should still report the one "Orvalis" set, so existing clients see no change. A switch is only allowed when the loop is stopped and the equipment is disconnected. profileSwitchRefusal() reports why not. After a switch, the new set's settings, camera, mount and calibration load as they do at start-up. A new set starts as a copy of the settings in use and is switched to straight away.

Controls that cache settings need to re-read them, so I'm adding a profileSwitched signal next to changed(), and frmMain listens for it. ServerLink still checks the id itself so an unknown id keeps returning "invalid profile id". Tests should pin down several things. A switch is refused while guiding or while connected. An unknown id fails. get_profiles marks only the current set as selected. Settings written before a switch stay with their own set.